Closing a message box at once, with no fade-out, is handled by a general dialog helper that has to know the box holds a pause and give it back. The message box itself should own that, so every dialog that answers a yes/no box dismisses it correctly without knowing these details.

Today the kBoxYes and kBoxNo cases in ChoosePlayerDialog::ButtonDepress call CloseBoxAtOnce with GameServices::kMessageBoxId. That helper sits next to OpenDialogWithFocus. It casts the dialog under the id to DynamicDialog, calls ReleasePause if the cast succeeds, and then calls KillDialog. Its comment explains why: a box taken off at once skips the fade-out that would have given the pause back. That is knowledge about message boxes living in a generic dialog utility, which is the wrong place for it.

I'll add a static Dismiss on TAMessageBox and call it here, before DeleteSelected and in the no branch. ResumeSavedGameDialog does the same before Answer(kNewGame). Both files then include the TAMessageBox header. Once no callers remain, I remove CloseBoxAtOnce and its declaration. Putting it on DynamicDialog instead would still spread box-specific pause handling to every dynamic dialog.

Dismiss probably has to keep the old order and its tolerance of a missing or non-dynamic dialog under the id. A test should check three things: after either answer the box is gone and the pause is released, DeleteSelected still runs on yes, and dismissing with no box present does nothing harmful.